Building a device-discovery upload costs more than it should. Each due device is encoded into a JSON object and dumped once just to measure its size against the request limit, and then the whole payload is serialized again for the request. Flow processing also builds a fresh device observation for every flow. I want uploads and flow handling to do less repeated work while keeping the request body byte-for-byte what the cloud gets today, including how odd or broken UTF-8 in device fields is escaped.

Today StartUpload calls Encode with REQUEST_ENCODE_FLAGS into a temporary json, then ozpApiDeviceDiscovery::UploadBytes dumps it to a string and works out the indented size by counting newlines. It then moves the element into a json array that the request serializes a second time. So every device is dumped twice, plus the tree allocations. The fix is an upload body that writes each device's JSON text once. Encode into it returns the exact byte count for the limit check, Add commits that device, and the request constructor takes the body and finishes it. This beats caching the dumped strings because the size and the bytes come from the same write.

The hard part is matching the library's dump with ensure_ascii and the replace error handler. Every code point from 0x7f up becomes a lowercase \u escape, with surrogate pairs above U+FFFF. Each bad sequence (bad leads, overlongs, surrogates, anything past U+10FFFF, cut sequences) becomes one U+FFFD, and the byte that broke it is read again. The test should check byte equality against the library's dump across a fixed list of awkward strings, thousands of short random strings drawn from the bytes that matter, and varied devices.

The flag masks now need to be seen in more than one place, so they move into the plugin header, spelled out from the ozpDevice::ENCODE_* groups. A static_assert holds them at 0xDF and 0x5F so nothing shifts. The try/catch around creating the thread goes into a StartRequest helper. A thread that never starts has to be dropped, or collection waits on it forever. StartQuery probably wants the same helper, which I still need to check. For flows I keep one observation member and reset it by assigning from a const blank, so its string storage is reused.